A column's DEFAULT clause with nothing after it, such as "create table dt (a integer default)", currently fails with error 30231 "Expression expected". INSERT VALUES and UPDATE SET report the same missing value as 30357 "Error parsing parameter ')' …". DEFAULT should report it the same way, so every statement gives one consistent error for a missing value.

Right now ParseDefault builds a TTarnexExpression on the stack and copies DatabaseName, SessionName, InMemory, Params and QueryContext from Owner_. It parses only when the current token isn't tktNone, then raises FoundError 30231 if the result is empty. The INSERT ParseValues and UPDATE ParseAssignments paths repeat that same setup, but on an empty result they throw 30357, naming the token and its line and column. So DEFAULT disagrees only because it has its own copy. Patching just the error code inside ParseDefault would keep three duplicates that can drift apart again. I'd rather add one shared helper, ParseStatementValue(lexer, owner), next to NewStatementTable, declared in its header, that returns a unique_ptr, and have all three call sites use it.

Since ParseDefault now holds a pointer, it reads the result through value->GetValue(true). The grammar comment that lists 30231 for DEFAULT needs to say 30357 instead. A test should pin the exact message "Error parsing parameter ')' at line 1, column 35" for "create table dt (a integer default)". The INSERT and UPDATE messages must stay the same, and an UPDATE with a plain value should still enforce the column's bounds and NOT NULL.